The mailbox-name encoding helpers for modified UTF-7 report failure only as a bare false, with the result written through an out-pointer. Callers learn nothing about what went wrong and can ignore the failure without notice. The encode and decode functions, and the mailbox-name encoder, should return the text or a descriptive error that callers cannot silently drop.

Today EncodeModifiedUTF7, DecodeModifiedUTF7 and EncodeMailboxName take a std::string* out and return bool. Encoding fails when the input is not valid UTF-8. Decoding fails for a non-direct byte, a shift with no closing '-', a bad base64 character, or leftover bits that are not zero padding. In every case the caller gets false and nothing else. The client API around it is moving to returning Result<T> marked [[nodiscard]]: Dial, the Select, List, Enable and Append Wait methods and UidSet::Expand all do. So these helpers should return Result<std::string> and fail with an Errorf message that quotes the input with text::Quote. I add the include of lib/base/result.h to the header.

In the implementation, AppendShifted becomes a Shifted helper that returns its string and is concatenated onto the result. In the decoder, a small lambda builds the one "not valid modified UTF-7" failure so every early exit stays terse. The header comments change from "False when" to "Fails when". Every caller of these three functions still needs updating, including the decode-with-fallback path below them. Tests should cover round trips, "&-" for '&', invalid UTF-8 input, an unterminated shift, bad base64, nonzero padding, and INBOX in any case.